The player has no way to move between chapters or files, and no way to choose an audio or subtitle track. Previous and Next should step through the chapters of the open file and then through the entries of the list. Previous, pressed well into a file, should go back to its start. Users should be able to pick, cycle and hide subtitles, and pick or cycle audio, for the current file only. A speed change should also hold for one file only. Broken files that report absurd lengths should show an unknown length, not break the seek bar.

Today the engine's header exposes play, stop, seek, seekBy and the scan controls, plus volume, mute, balance and a single rate. It has no chapter or playlist stepping and no track list. Rate is both the setting and the current speed, so there is nowhere to put a per-file speed that drops back to the setting on the next file. Duration is copied straight from the core. A file whose header claims something like 1e300 seconds, or NaN or infinity, therefore reaches the seek bar, which works in an int of milliseconds.

I'm adding previous() and next() and track selection. I'll put their bodies in a separate source file, media_engine_tracks.cpp, so the main engine file stays about loading and state. That file gets connectTracks(), called from connectClient() beside connectProperties(). It also gets a cycle(bool subtitle) helper shared by cycleAudio and cycleSubtitle, and an updatePlace template. Judging by its member-pointer signature, updatePlace probably sets one field of PlayState::Place and republishes. The track list lives in tracks_ with a tracksChanged signal. Subtitle id 0 means "off", so selectSubtitle(0) turns subtitles off without a separate call. Visibility is a separate flag, subtitlesVisible_, because hiding subtitles is not the same as deselecting a track.

For speed, I'm splitting rate_ into the speed now and a new settingRate_. setRate keeps changing the setting. setSpeed changes only this file, and forgetFileChoices(), called from the public open(url, items), puts speed and track choices back on each new file. rateChanged lets listeners such as the MPRIS side follow it. I could have reset in openInternal instead. But openInternal probably also serves reloads, and I don't want those to drop the user's choices, so the reset belongs at the public open.

Whether Previous and Next are enabled depends on chapters and list position. That can change while the play state number stays the same, for example a pause while a file is still opening. So publish() has to compare the offered controls too. It keeps shownControls_ and emits controlsChanged when only the controls differ. The MPRIS player and the actions need that signal, or their enabled flags go stale.

For duration, anything not above 0 or above kLongestLength is stored as 0, meaning unknown. The limit is 2,000,000 seconds, which fits the seek bar's int of milliseconds. NaN fails the comparison, so it falls to 0 too. Tests should pin down a few things. 1e300, infinity and NaN should read as 0, and a real length should pass through. Previous should restart the file past PlayState::kRestartSeconds and step back before it. A speed set with setSpeed should go away on the next open while rate() the setting stays. Choosing subtitle 0 should show no subtitle. controlsChanged should fire when chapters appear with no state change.